When a recording is stopped and started again on the same file, only MPEG-TS recordings can be carried on. Matroska recordings cannot, and Matroska is the container used for sound that MPEG-TS cannot carry, such as µ-law PCM. As a result, switching files by stop and start, or resuming a file, either drops pictures or starts a new file for those sources. The wanted outcome is that a stopped Matroska recording resumes from its checkpoint with the same timestamps, so that the files together hold every picture end to end, just as MPEG-TS recordings already do.

Today `Checkpoint` returns false unless the container is MPEG-TS. `Reopen` truncates the file to `checkpoint.file_size`, opens it with `OpenFile("mpegts", false)`, seeks to the end, rebuilds the streams from the checkpoint and calls `WriteHeader(true)`. This works for MPEG-TS because its muxer keeps no state tied to earlier byte offsets. Matroska is different. Its muxer writes a header holding elements it later seeks back to and patches in the trailer, such as the segment size, the duration and the seek head. A muxer that simply appends to an old file would patch positions it never wrote.

My approach is to let the muxer write its header again, with the same streams, and put that header in place of the file's own header. If the length is identical, every element the muxer remembers sits exactly where it wrote it. The clusters then continue from where the last one ended, and the trailer patches the right bytes. The index written by the trailer covers only the clusters written after the resume. I can accept that, and I will say so in the header comment.

For that to work, the checkpoint has to carry the container and the header's length. I record `header_size_` in `WriteHeader` when it is not a continuation, by taking `avio_tell` after the header is written, and I copy it into the checkpoint along with `container_`. In `Reopen` for Matroska, I allocate a matroska output context and point its pb at a dynamic buffer, so the header first goes to memory. I must not truncate the file until I know the new header is the same size. Otherwise a mismatch would destroy a file that was still good. After `WriteHeader(true)`, `MoveHeaderIntoFile` closes the dynamic buffer and compares its size with `checkpoint.header_size`. If they differ, it warns and gives up. If they match, it truncates the file to `file_size` and reopens it with the local-file options and "truncate" set to 0. It then writes the header at offset 0 and seeks to `file_size`, checking both the seek and `pb->error`.

The failure paths need care. Before, a failed `Reopen` just returned nullptr with a live output context. Now, if the pb is still a dynamic buffer, the destructor must not treat it as a file. So a `give_up` helper frees any dynamic buffer that is still open, nulls pb, and marks the recorder `finished_` so it holds no file and writes no trailer. Once `MoveHeaderIntoFile` has been entered, it owns the buffer whatever the outcome, so I clear the in-memory flag before calling it. I also need to check that the destructor and finish path handle `finished_` and a null pb this way. I expect they do, but that needs a look.

The MPEG-TS path stays as it is: truncate, open, seek. I only wrap its later failures in `give_up` as well, which then only sets `finished_`. The struct gains the `container` and `header_size` fields, and the header comments change to cover both containers.

The tests should pin down two things. First, a source with µ-law sound, a clip that is "mulaw" in mov, recorded through stop and start, yields files whose pictures together equal the clip's pictures. Second, the file-switch-while-playing test, run for both MPEG-TS and Matroska (an avi with mpeg4 and pcm_mulaw), holds every picture end to end.